When a program runs under the QEMU-backed board, a guest `coproc` command always goes to the host's simulator, even when the board is set up with a UART that leads to a real co-processor program. It should reach that program, as it does on the board. Also, QEMU and the session's temporary directory can outlive a run that a signal ends, leaving stray processes and files behind.

In run_qemu_program, serve() handles a 'C' message by calling serve_coproc(guest, sim, text). That call carries no UART, so the command always runs against the simulator through run_coproc. I am giving serve_coproc the uart string and passing o.uart here. The interactive path in run_qemu_board will pass options.uart the same way. Inside serve_coproc, forward_coproc is tried only when there is no simulator and the uart is non-empty. If it returns a negative status, run_coproc runs instead. A test should check that with a uart and no simulator the command reaches the co-processor program. It should also check the fallback when forwarding fails.

This call site currently asks Qemu for its own process group only when o.signal_fd >= 0. The Qemu constructor is losing its own_group flag. The child will always call setpgid, set PR_SET_PDEATHSIG to SIGKILL and unblock signals. The parent will register an emergency cleanup that kills QEMU, and TempDir will register one that removes its path. So this call drops the third argument. A ^C at the terminal then reaches only the board in every run, not just when a signal fd is set up. This still needs a check wherever a ^C at the terminal was expected to reach QEMU directly.